When a receiver's AMI parameter file names PAM4 in its Modulation but leaves out PAM4_UpperThreshold or PAM4_LowerThreshold, the checker reports the missing parameter. The line number on that error is not tied to anything in the file, so the user cannot tell what it refers to. The error should point at the line where Modulation is declared, because that declaration is what makes the thresholds required. The per-version rules for reserved parameters also need regression coverage, including the rule that the thresholds apply only to receivers.

The reserved-parameter checks collect facts in amichkSeen for the rules that span several parameters. These facts are whether Modulation names PAM4 and whether each of the two PAM4 thresholds was given. amichkLaterValue sets the pam4 flag when it meets the PAM4 value under Modulation. Afterwards amichkCrossRules returns early unless the direction is AMICHK_RX, PAM4 was seen, and the declared version is at least AMIVER_61. If those hold, it calls amichkError with MSGC_AMIVER_NEEDS_PARAMETER for each threshold that is missing. amichkError takes its line from amichkLine. When the cross rules run, that variable still holds whatever line the walk last set, probably somewhere near the end of the tree. The line on the error therefore depends on what happened to be checked last, not on the file's content.

My fix is to keep the line next to the flag it explains. I am adding a line field to amichkSeen and filling it from amichkLine at the point where pam4 is set. amichkCrossRules then sets amichkLine to that saved value before it reports. I considered adding a line argument to amichkError or making a variant of it. That would touch every caller for the sake of one rule, and every other error already relies on amichkLine being the current position, so I am staying with that convention. Assigning amichkLine this late should be harmless because the cross rules are the last step for a file. I still need to check that nothing reads amichkLine after amichkCrossRules and expects the value from the walk.

Some edge cases need thought. Modulation can give PAM4 as one entry of a List. amichkLaterValue runs once per value, so the saved line is the line of the leaf that holds PAM4, which is the correct place. The saved line must not carry over from one file to the next. It goes wherever pam4 is cleared, so I need to confirm that amichkSeen is reset as a whole at the start of each file. The early return keeps the direction and version guards exactly as they are. Transmitters, files of unknown direction, and files declaring versions before 6.1 are still not asked for thresholds.

The test for this case builds a 6.1 receiver file. Its Modulation lists NRZ and PAM4, and it gives only the upper threshold, on the sixth line. An [Algorithmic Model] Executable line names that file, and the model's direction comes from a fake callback. With AMICHK_RX the expected result is exactly one error, for PAM4_LowerThreshold, at line 6. With AMICHK_TX and AMICHK_EITHER the expected output is empty. This fixes both the line and the rule that only a file named by a receiver model is known to be a receiver's.

The per-version reserved rules have no such coverage yet. I am adding a small helper that writes a receiver file declaring a given AMI_Version, with one chosen extra line at line 6 and an optional root name. I am also adding a fixture that runs AMICHK_CheckAmiFile on it. A table of cases then pins down the messages already produced. These include parameters and values introduced after the declared version, illegal Usage and Type, List and Value entries outside the allowed set, the lower bound on Modulation_Levels, Usage Dep arriving in 6.1, a removed parameter, an unknown version, and the note for a version newer than the checker knows.

Two separate tests cover structure. The first checks that a missing root name is an error for versions 6.1 and 7.2 but not for 6.0, and that Reserved_Parameters must come before Model_Specific in 5.1. The second checks that a file with no AMI_Version at all still treats DC_Offset as an unknown child of Reserved_Parameters.